When a login fails or the server drops the link during logout, the FTP client closes the socket inside a catch-all that silently discards any error from the close itself. We want such failures to surface instead of vanishing, and the wrapper removed.

Today both cleanup paths go through `closeQuietly`. One is the `catch (...)` in `Connect`, which deliberately skips QUIT. The other is the `ESockError` handler in `Disconnect`, taken when `connected()` is still true. `closeQuietly` wraps `TPowersock::Disconnect()` in a `try`/`catch (...)` that swallows everything, on the grounds that the caller's own failure is the one to report. The cost is that a broken close leaves no trace at all. I'd rather call `TPowersock::Disconnect()` directly at both sites and drop the helper, along with its declaration in the class header.

The edge case is a close that throws. In `Connect` that exception would replace the rethrown original, and the "Disconnected" status would not be emitted. Whether the base `Disconnect` can throw in practice still needs a look; probably it rarely does. Tests should pin down that a refused login still ends disconnected with the original error rethrown. They should also check that an `ESockError` during logout while still connected closes the socket and rethrows.